When a study's tables are written into an output folder, the samples.csv there names per-day tables relative to the study file's folder, not to its own location. Used as a cases file from the output folder, it points at the wrong files. Both running and merging a study should produce a samples.csv that works where it lies.

Today neither `StudyOptions` nor `merge_study` knows where the study file lies. They get only `out_dir`, plus the shard dirs for a merge, so the tables can only copy the table names the study gives. Those names are relative to the study's folder. That is fine when the output folder is the study folder and wrong otherwise. So I add a `study_folder` field to `StudyOptions` and a `study_folder` parameter to `merge_study`. The implementation can then rewrite each relative name as a path from `out_dir` to that folder.

Absolute names stay as they are. An empty folder means the current directory. When no relative path exists (`lexically_relative` returns an empty path, for example across drives), I fall back to the absolute folder. I prefer relative over always-absolute paths because the output folder stays portable when it moves along with the study's files. Callers of `run_study` and `merge_study` probably need updating to pass the study file's parent folder; I still need to check each of them. A test should put the study and `out_dir` in different folders, in both the run path and the merge path. It should check that the names in samples.csv resolve from `out_dir` and that absolute names are unchanged.